When the desktop uses a dark palette, the client's windows become hard to read. The login dialog, the main panel, the password window and others draw a fixed light skin but take their text colours from the desktop. That puts light text on light backgrounds. Labels and checkboxes should stay legible whatever palette the desktop sets.

Today TWin and TFmMain copy the application palette and override only the Window colour. TWin sets 242,242,242 and TFmMain sets white. TFmLogin and TFmSplash set nothing at all. Under a dark desktop palette, WindowText, Text and ButtonText all come through light, so text lands on the light skin images and backgrounds. Patching one more role per window would miss the others: tooltips, highlight, placeholder, disabled text. So I want one static helper on TGuiSystem that builds a complete light palette around a given window colour. It should cover the main roles plus disabled text in grey, and each window replaces its palette with that instead of patching the inherited one. Widgets that carry their own stylesheet colours, such as title bars, chose those against their own backgrounds and can stay as they are.

A test should install a dark application palette and open the login, panel and password windows. For every visible label or non-push button with text and no stylesheet, it should check that the contrast between its foreground colour and the dominant colour behind it in a grab of the window is at least 3.0. It should also assert that it checked something, and restore the palette afterwards.